Writing a single output into a folder that already exists is not supported. Today a tree can only be opened by creating directories beneath it. Users want to be able to name that folder and have the output go there. They also want a path that can never name a file to be refused before anything on disk is touched, with a clear error. This matters for a listing mode that reports the path each output would take.

At present the header offers open_output_tree, which takes a path and a subdirectory, and close_output_tree. Checking a path happens inside make_output_directories through check_path, so nothing can reject a bad output path on its own. I'll add open_output_folder. It opens an existing directory as a tree root, keeps the protected file, and creates nothing. On failure it reports the system error. On POSIX that is errno, from open with DIRECTORY_HANDLE followed by can_enter. On Windows it is the code unusable_root gives after CreateFileW, or ERROR_INVALID_NAME when the long-path conversion fails.

I'll also add check_output_path, which looks at the path alone. It reuses check_path to catch a ".." component and names the platform can't hold. Then it refuses a final component that can only be a directory, returning cannot_write with directory_in_the_way_error. This is better than opening first and failing late, because it does not depend on disk state. Tests should pin down a missing folder, a path that is a regular file rather than a folder, a trailing-slash path, and the ".." rejection.